In rich mode, committing the month pages rewrites every cell from the text the editing window hands back. A next-month cell the user never touched still gets its stored RTF regenerated, and formatting the cells cannot display is lost. Untouched cells should keep their stored texts byte for byte.

Today fillNextMonthPage sets each cell's m_savedRich from the stored rows. In rich mode the next-month window then edits the cells, and its contents come back to the commit only as pending texts. By then nothing on the page remembers what the fill originally put there, because m_savedRich follows the window's edits. So the commit cannot tell an untouched cell from an edited one. It has to rebuild the row's texts from the cell, and that drops whatever the RTF held that the cell could not show.

I'll keep a separate copy, m_filledRich on PageCell, and set it once, right after the fill finishes, only when rich is on. keepFilledRich copies each cell's m_savedRich into it. Copying just before the images are collected, after the memo and days are set, captures exactly what the window starts with. The commit side can then mark a cell as asFilled when its pending RTF still equals m_filledRich and put the stored row's Plain and Rich back unchanged. Outside rich mode the field stays empty and is unused. A test should fill a next-month page in rich mode, leave a cell untouched, commit, and check that its stored RTF is unchanged byte for byte, while an edited cell is rewritten from its new text.